Sorting a large grid with the plain grid class still reorders rows one swap at a time once the sort order is known, and this is slow for big row counts. The sort should get faster without changing anything visible: the same row order, the current row following its data, row heights preserved, and the original order still recoverable for unsorting.

For the plain class, QuickSortRows already partitions digests, each carrying its row, and leaves the rows in place until the end. At that point it still moves them through SortSwapRowData along the cycles of the permutation. SortSwapRowData updates FTrackedRow, and probably also moves other per-row state besides the stored cells. I want a cheap check that says when a swap would move nothing but the cells and the tracked row. When that holds, the final reorder can probably place the stored cells straight from the permutation. The check refuses when FSortSettings->SingleColumn is set, when disjunct row selection is combined with MoveRowOnSort, or when FShowModified is enabled, since each of these likely makes a swap carry more state. It also compares every row height in AFirst..ALast with the first one, because moving equal heights changes nothing.

I could instead track which per-row state actually differs. A whole-range test is simpler, and any mismatch just sends the sort back to the existing swap path. Even one taller row is enough to force that fallback. The declaration belongs next to SortSwapRowData in the header. The test should compare a plain grid against a derived one, which always sorts through swaps. It should use many ties and, in some cases, one taller row. It should assert the same column order, current row, heights and UnSortedRowIndex across the AutoFormat, IgnoreCase, IgnoreBlanks, direction and re-sort settings.